The test helper that starts a program always gives it an empty standard input, so a test cannot feed it messages while it runs. Headless camera tests need to send web messages over stdin to a running velvix, so the helper must support that.

Today ChildProcess spawns the program with stdout going to the output file, stderr duplicated onto it, and stdin opened from /dev/null. Nothing lets a test talk to the program after spawn. The new headless tests run velvix with --exit-on-eof and write lines to it, so I want an optional pipe as stdin. I am adding a defaulted `pipeInput` flag so existing callers keep the /dev/null behaviour. I am also adding `writeInput`, which loops over partial writes and returns false once the reader is gone, and `closeInput`, which lets a test signal EOF.

I create the pipe with O_CLOEXEC so the write end never leaks into the child. posix_spawn's dup2 still gives the child a usable stdin. If pipe creation fails, I fall back to /dev/null and leave `input_` at -1, so writes report false. The parent closes its read end after spawning. The destructor closes the input before killing the child. Tests ignore SIGPIPE so that a dead child turns into a write failure. A test should show that the messages reach the program and that closing the pipe ends it.